The watcher records only the HEAD commit it finds when it runs. When several commits land between two looks, as with a rebase, a pull, or a quick run of commits, every commit except the newest is never indexed. That leaves holes in the history the search index remembers. I want the git side to answer a different question: which commits are new since the ones already known. It should read where the repository stands when the watch starts, and later index each new commit, oldest first, capped at a sane bound. Indexed commits should still print the usual "Indexed commit" line.

Right now `head_commit` opens the enclosing repository with `git_repository_open_ext`, resolves HEAD, looks up that one commit, and fills a `HeadCommit` with the hex id, the summary and the author. `capture_head_commit` then stores that single commit through `search::insert_commit_unit` and prints the "⚡ Indexed commit" line. Nothing remembers what was seen before. When HEAD moves forward by several commits between captures, the ones in between are never reached. Fixing that takes two things: a snapshot of the commit ids the repository already holds, and a walk from HEAD that stops at those ids.

For the snapshot, reading only HEAD is not enough. A branch that is checked out later, or a ref that was fetched, would then show all of its shared history as new. So I collect HEAD's id through `git_reference_name_to_id`, then every name from `git_reference_list`, and keep each resolved id once. A reference that resolves to nothing, such as an unborn branch or a broken symbolic ref, is skipped rather than raised. The strarray must be released with `git_strarray_dispose`. When no repository encloses the path, the snapshot is empty rather than an error.

For the walk, libgit2's revwalk already does what I need. I push HEAD, hide each known id, and sort with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`. The topological flag matters: several commits made inside one second share a commit time, and time order alone could mix them up. I parse known ids with `git_oid_fromstrn`. If parsing fails, or the object has since been rewritten away and collected, that id should hide nothing. So I skip it and ignore the return value of `git_revwalk_hide` instead of calling `check` on it. The walk returns newest first, so stopping after `limit` entries keeps the newest ones. I reverse them at the end so callers get the commits oldest first. An unborn HEAD, meaning `GIT_ENOTFOUND` or `GIT_EUNBORNBRANCH` from name_to_id, returns a scan with no head and no commits. Any other failure still goes through `check`.

Three pieces of code are now needed in more than one place, so I pull each out into the anonymous namespace. `open_or_report` carries the open-and-report-the-message logic that `head_commit` had inline. `describe` carries the commit lookup plus the summary and author handling, so the walked commits get the same lossy-text treatment and the same "unknown" author fallback. `oid_text` does the hex formatting. The store-and-print step moves into `store_commit` as well, so `capture_head_commit` and the new `store_commits` share it. I also pass the printed summary through `text::printable`, so control characters in a commit message can't reach the terminal. The API table needs the new revwalk, oid, reference-list and strarray symbols, plus a `RevwalkFree` deleter.

Outside this file, the header gains `CommitScan` and the declarations, and the watch session should call `reference_tips` at startup to seed its known set. Probably it logs at debug level when that read fails rather than aborting. Wiring the scan into the watch loop still needs a look at the loop code.

The test should start from an unborn repository: no head, no commits, and no tips. After a base commit, the tips are exactly that commit. After seven more quick commits, one of them with an empty summary, the scan must return them in order, with the correct summaries and author. A bound of 3 keeps the newest three. A known id the repository does not hold hides nothing. Known HEAD yields nothing, and no known ids yields every commit.